The FBP engine reports success as a bare integer, with 1 meaning "computed", and callers such as the engine self-check compare against that literal. Now that a fire-by-hour form calls ComputeFbp many times per click, the outcome should be a named result, so that code stays readable and correct.

Right now CheckFbpEngine bails out unless ComputeFbp(fbp.LastInputs(), out) returns exactly 1. SharedNumbers refers to the day record as plain FwiDay when it flattens s.fwi into the vector. I'm changing ComputeFbp to return an enumerated outcome, so comparing it with 1 no longer compiles. It would also hide which outcome is meant. The check should compare against FbpResult::Computed and skip every other outcome, just as it skips every non-1 value today. I'll also qualify the day type as forms::FwiDay. My guess is that the unqualified name stops resolving cleanly once the fire-by-hour form's headers are part of the build, so naming the namespace is the least invasive fix. Aliasing it with a using declaration would probably just invite another clash.

Nothing else in these two functions changes. The empty-fuel-type early return and the non-negativity checks on ros, fros, bros and rosTheta stay as they are. Other callers of ComputeFbp probably need the same update, and I still need to look for them. A test should confirm that a computed FBP run still goes through the output checks and that a non-computed outcome still skips them. SharedNumbers should produce the same vector for a HandOver that carries an FWI day.